Every date whose Moon's age we compute needs the new moon of its lunation, and today that means a search. The memo only spares repeats within a run of dates, so isolated calls pay full cost. I want those new moons known ahead of time for the supported years, with results that stay exactly those of the search.

Right now this header defines new_moon_memo, which holds a flag, a lunation number and the new moon in TT days from J2000.0. It also declares compute_almanac_day, which takes an optional pointer to that memo. The memo lets a run of dates find each lunation's new moon once, but any single date still runs the full search. I'm putting the new-moon machinery in its own header, day/new_moons.h: the search, a table, and the lookup that falls back to the search outside the table. The memo belongs there with them. So this header drops its own definition of the struct and includes the new one. The compute_almanac_day signature doesn't change, and callers that name tsukihi::new_moon_memo should still compile through the include.

The table has to cover every lunation that any date in 1901–2099 can touch, on the furthest clocks, offsets +14 and −12 hours. Those end dates should land strictly inside its span, not on the first or last entry. Past the edges, the lookup must return exactly what the search gives. The tabled values should match the search bit for bit on glibc, which produced them, and within 1e-6 day on other C libraries, whose libm can differ. A test should check all of that, plus a sanity gap of 29.2–29.9 days between consecutive new moons.